SELECT DISTINCT over large inputs is slow. Every row that is not a byte-for-byte duplicate ends up in a full ordered comparison against all the rows kept so far. This is expensive once the rows are mostly distinct, because the byte hash gets dropped at that point. When one of the distinct columns holds integers, duplicate removal should be much cheaper. The results must stay exactly the same, including rows with NULL in that column and columns that mix integers with other types whose values can compare equal to an integer.

Today `keepIfNew` first hashes the distinct bytes. Equal bytes mean equal values, so this catches exact duplicates. Every row that survives is then inserted into `seen_`, an ordered set using `DistinctLess`, which is what finds values that compare equal but are stored differently. On mostly distinct data `hashing_` turns itself off, so each row pays a logarithmic number of full multi-column comparisons. That is the cost I want to cut for the common case where some distinct column is an integer.

My plan is to bucket rows by an integer key. On the first row, I pick the first distinct column holding a non-NULL integer. If there is none, I switch keying off for good. Kept rows go into an `unordered_multimap` keyed by `int64_t`, and a new row is compared with `DistinctLess` equality only against its bucket. Rows with NULL in the key column go into a small ordered set of their own. I don't simply hash every value, because a non-integer value in that column may equal an integer without matching its bytes. So the first such value makes me give up: I pour the kept rows, kept in order in `keyedRows_`, into `seen_` and fall back to the ordered path. I also give up once a key already holds `kMostRowsOfAKey` (8) kept rows, since a linear scan of a large bucket would be worse than the set. While keying is on, kept rows are not in `seen_`, so the keyed state must be reset in `KeepDistinct`, `Rewind` and `Clear`.

Separately, I record the last bound filter, its root and the enclosing field source, so that rebinding to the same three can probably be skipped. I also expose `rowSource()` to reach the operator whose First/Next/Eof are really used. The `BindFilter` side still needs a careful look. Tests should compare against SQLite for DISTINCT over an integer column containing NULLs, including a mixed pair like `g, s`. They should also cover an ORDER BY with NULLs, where row order itself is checked.